Today the Linux ffmpeg argument builder reads the camera bubble from process-wide overlay state. Takes, live streams and tests cannot say which live bubble a plan uses. The wanted outcome is that callers pass the bubble explicitly, with none meaning the saved settings, so that sessions and tests stay isolated from each other.

Right now `linux_ffmpeg_args_for(request, host)` asks global functions in `overlay::` for three things: the live bubble (`overlay::current()`), whether it is hidden (`overlay::camera_hidden()`) and its paint (`overlay::saved_paint()`). The smart cutout path does the same. So any plan silently picks up whatever bubble the process last opened. The test fixture works around this by owning a `BubbleHome`. I want the session to own its bubble and hand it in. So I add a third parameter, `const overlay::LiveBubble*`, defaulting to `nullptr`.

I use a pointer rather than a reference because "no live bubble" is a real case. It falls back to the display's saved row and shape book. With no bubble, hidden is false and paint is empty. The header only needs a forward declaration of `overlay::LiveBubble`. Callers must thread the bubble through: `smart_cutout_graph`, the stream publisher's signature and the tests. Tests should check that passing a bubble shapes the graph and that passing null uses the saved settings.